Typing in the search field of the open-database screen is sluggish on large databases. Every keystroke builds a full list of entry wrappers for all matches, then pays roughly as much again to release the previous list. Typing should stay responsive with no visible lag.

Today `EntryListModel` holds a `QList<VersionedEntry>`. `getEntries` scores every entry, stable-sorts by score, and wraps each match through `VersionedEntry::wrapEach`. `setEntries` swaps the new list in. If the old list has more than `kReleaseLaterFrom` (2000) items, it defers freeing it with a `QTimer::singleShot`. That only moves the cost to after the frame; it does not remove it. I plan to have the model hold a compact match result from `findEntries`, which asks `m_search->match` directly. `at()` then produces a `VersionedEntry` on demand, so `data()` takes a copy instead of a reference. With that, the timer, `kReleaseLaterFrom` and the `QTimer` include can all go.

`getEntries` stays as a thin wrapper that returns `findEntries(...).toList()`. `visibleEntries()` has to return a `QList` by value built the same way. The benchmark should count rows through the list view's model so it does not pay for that conversion. The screen's first fill and `_updateEntries` switch to `findEntries`. The model now keeps a result while the document changes. A test should therefore check that held matches still name their entries after those entries are removed, and that an empty result reports empty. `data()` keeps its guard for entries without versions. The new scanning helper, `findEach`, needs a randomized test against plain `find`, including skips and early stop.